The recent-files list can lose entries. When two copies of the program open files at the same moment, or the program is killed partway through updating the list, rows get overwritten or left half-shuffled. Each update should apply whole or not at all. Also, a design opened from the command line should be listed by a path that works from any folder.

Today RememberRecentFile reads all the rows through RecentEdits::Filespec, reorders them in memory with the new path on top, and writes each row back with SetFilespec. There is no transaction around any of it. A second program can write between my read and my writes, and its entry is lost. A kill partway leaves some rows rewritten and some not. I want the whole read-modify-write inside one transaction on the RecentEdits interface. I'll add a virtual that takes a callback, so the reordering logic stays where it is, as a private helper. In CatalogStore it runs BEGIN IMMEDIATE, which takes the write lock up front rather than at the first write, so the reads are protected too. It commits on success and rolls back on any failure. ReplaceFeatures already opens with BEGIN IMMEDIATE, so this follows the existing practice.

I also need to check that SetFilespec doesn't open its own transaction, because nesting would fail. Every other implementation or test fake of RecentEdits must add the new method. In startup I'll make the command-line path absolute before loading, so the recent list names it from any folder. If that fails, I keep the path as typed. Tests should show that a failing SetFilespec leaves all the rows unchanged, and that a BEGIN failure reports "cannot record a recent file".